The radar-to-bin and text-to-dbf import documents each carry their own private copy of the same code. Each has a private check for whether a study is open. Each builds the options-sheet file filter by hand. Each writes the log's opening line ("title (input file).") by hand. Each builds and shows the Yes / Yes to All / No "continue checking?" question and maps the reply to its host's answer. The two copies can drift apart, and every new conversion would have to copy them again. I want this behaviour shared by the process document and process base classes. What users see and the answers they give must not change.

Right now RadarStudyOpen and TextStudyOpen are word-for-word the same. Each does a dynamic_cast of AfxGetApp to CStudyApp and checks that the study path is not empty. Both InitializeContents bodies append a title, then the input file in brackets when their sheet exists, then ".\n". Both CreateOptionsSheet methods join the type's string and IDS_FILES with "|". Both AskContinue paths load IDS_PHASE_PROCESS, append a newline and IDS_CONTINUE_CHECKING, show a CYesToAllDlg, and switch IDYES to kContinue, IDC_YES_TO_ALL to kContinueAll and anything else to kStop. The one real difference is that the text version adds " (table file)" after the phase text when the section is in range.

I'll move the study check and the filter into static protected helpers on CProcessDoc, IsStudyOpen and FileFilter(typeId). I'll add AppendOpeningLine(title), which works through GetOptionsSheet and the base CPSheetProcOrImport type, so the casts to the concrete sheet are no longer needed. That change means I must guard GetInputPage() against null as well, which the old code skipped. For the question, a virtual or a separate helper per host would keep the duplication. The two hosts have different Answer types but share the enumerator names, so I'll split the work in two. A non-template AskContinueChoice(phaseDetail) on CProcessBase shows the dialog and returns 0, 1 or 2. A small template, AskContinueAnswer<Host>, indexes {kContinue, kContinueAll, kStop}. The phase detail is a string, empty for radar, so the text version builds its bracketed table name before the call. The old code passed tableId 0 out of range and then skipped the detail. An empty string gives the same result.

Edge cases: Cancel or any reply other than Yes or Yes to All must still map to 2 (stop), so the array index can never go past the end. The headers need <string>, and the document .cpp now needs the sheet header and the string-source header for loadString. Once the helpers exist, the old per-class AskContinueChecking declarations in both headers need removing. They probably still sit in those headers and still need a look.

Tests should pin down several things. The opening line must be exactly "title (file).\n" when a sheet and input page exist, and "title.\n" when they don't. The filter string must match the old format. IsStudyOpen must be false when no study path is set. Each dialog reply must map to the right Answer for both hosts, with Cancel giving kStop. The text host's question must still include the table file name.